Stage 12 of Vantry plays a long rising note, and the stage-entry test checks its envelope and volume but never its pitch. A wrong starting frequency could slip through unnoticed. The test should confirm the note starts three octaves above the first pitch class of this game's scale.

StageEventsOnEntry drives the game to beat 768, takes the first recorded note, and checks its hold, release and volume. It does not check frequency. The starting pitch probably comes from the shared frequency table declared in engine/audio/scales.h, which the test now needs to include. According to the test's own comment, that table stays empty until audio starts. The fixture never starts audio, so asserting on the real value would only ever compare against an unfilled entry. Vantry's scale starts at pitch class 3, so entry 3 is the one that matters.

I would rather not start audio in the fixture just to fill the table. Instead I save noteFrequencies[3], write a distinctive value (103) into it, call beat(768), and then restore the saved value. Restoring keeps other tests that share the table unaffected. Then I assert that the note's frequency equals 8 × 103, which is three octaves up. That pins both the choice of pitch class and the octave shift. The existing envelope and volume checks stay as they are.